When an index site address is named at start-up and several sites are searched together, every one of those sites is sent to that single named address. The named address should apply only when one site is searched alone. Sites searched together should each keep their own base address and mirrors, so a combined search queries the real sites.

Today siteAddresses returns only the run-time override from runChoices().indexSiteOverride() whenever one is set, and otherwise the profile's baseAddress followed by its mirrors. fetchFromSite walks that list. askSite in the multi-site search calls both of these, so with an override set, all sites in a combined search hit the one named address. The override only makes sense in place of a single site. I'll add a searchedAlone flag to siteAddresses and fetchFromSite and honour the override only when it is true. Defaulting it to true keeps every existing single-site caller unchanged.

The multi-site path passes false in both places: the fetch, and the fallback failure address in askSite's catch. A central guard in siteAddresses is simpler than clearing the override per caller. The SeveralSites test should set an override pointing at a separate server and check that it gets no requests while each site's own results still come back.